The constructor of TfrmDivisionePol, the polynomial division window, is one long block. It builds the texts and the explanation, the scrolling grid area with its counters and answer editor, the theory panel, and every cell and rule of the grid, all in a single body. That makes it hard to read, hard to review and risky to touch. I want the construction split into a few readable parts, one per area of the window. The window must look and behave exactly as it does now, including the final fit to the available screen area.

Today the constructor does everything in order. It hides lblRipasso and PBRisp, then creates btnConcetto and styles it with StileCapsula. It builds meAlgo with its accessible name and hides it. It creates scrGriglia as a TScrollGriglia, along with the result, the counters and EditRisp with its textChanged connection and event filter. It builds Panel3 for the theory and hides it, connecting btnConcetto to btnConcettoClick. It lays out the grid cells and rules, and it ends by calling AdattaAlloSchermo with the screen's available geometry, or with a rect of Dimensione() when there is no screen. Nothing is wrong in behaviour. The problem is the size of the block: the areas already read as separate sections, and the comments already mark them.

I'll cut along those seams into four private members: CreaTesti, CreaGrigliaEContatori, CreaTeoria and CreaCelle. The constructor calls them in the same order and then makes the AdattaAlloSchermo call last, after every widget exists. I'm keeping the bodies verbatim rather than also switching to the new Capsula helper. btnConcetto's geometry is set separately, and mixing refactors would make the move harder to check.

Order is the real constraint. CreaTeoria connects btnConcetto, so CreaTesti has to run first. Panel3's stacking depends on being created after the grid. The cells' lambdas use EditRisp, so CreaGrigliaEContatori must come before CreaCelle. The screen fit reads the finished layout, so it must not move into any part. Any local variables that crossed the seams need checking. Each cut falls where a comment starts a new section, which suggests no locals are shared, but I'll confirm it compiles cleanly. The header gets the four declarations with a comment naming what each builds, next to PreparaGriglia and the other private helpers.

A test, or at least a manual check, should confirm that the window opens the same way. That means the theory panel and meAlgo start hidden, and "Teoria" toggles Panel3. Typing in EditRisp still relays out the grid, and the initial size still fits the available screen geometry.